When I register a database under an alias that is already in the list, or under one the settings store cannot keep intact, the refusal is tied to the register dialog's close check and its error box belongs to that dialog. I want the register command itself to refuse such an alias after the dialog closes: report the error over the main window and add no entry.

Today acRegisterDatabaseExecute installs a form-check callback that calls RegisterDialogCheck. When the dialog closes with mrOk, that function looks the alias up with AppDBList->IndexOfAlias and otherwise asks AliasProblem. On a problem it shows the error parented to the dialog and sets allowed to false, so the dialog stays open with its contents. I am dropping that callback and the RegisterDialogCheck member and its declaration. Instead, once exec returns mrOk, I run the same two checks in the same order. Each one shows its error with ShowErrorMessage on this and returns before TDBSettings::Create, so nothing goes into AppDBList. The accepted alias is read once and reused for SetAlias. Both message texts stay the same. The cost is that a refused alias no longer keeps what was typed in the dialog, and the user has to register again.

The Register test helper has to follow. It no longer expects the dialog to stay visible with the alias and the SQLite connection string still in it, and it no longer cancels. It only confirms and returns the error-box text, so tests pin down the message and that the tree gains no entry. In the damaged-store test I am also passing test::IsMessageBox to the watcher, probably so it answers only message boxes and not some other modal window.